In the word search, a word can only be found by dragging from one end to the other, which is awkward on touch screens and for some users. A player should also be able to click one end and then the other. The first clicked cell should stay visibly selected until the second click. Pressing elsewhere should cancel that selection.

Right now PressBoard records the press cell as SelectedCol/SelectedRow and marks it "+". Release looks through the clue ends for a word whose two ends match the press cell and the drag's final cell, then clears everything. A press and release on one cell leaves FinalCol at -1, so nothing happens. I will keep a remembered start cell in Drag. A release that never left the pressed cell, or one that returned to it, counts as a click. If no start is remembered, the click stores its cell and keeps the "+" mark. Otherwise it looks up the word between the stored cell and this one, in either order, and then clears the start. Drags and clicks should share one helper, so I will lift the end-matching loop out of Release.

A new puzzle, Fill, Clear or a hint clears marks, and then the stored start would be stale. Rather than hooking each of these, I will treat the start as waiting only while its cell still shows "+". A press off the board and the page buttons must drop the start too. Tests should cover first-then-last and last-then-first clicks, misses, the same cell twice, and a drag after a first click. The old "no drag" row no longer returns -1 with no selection, so it has to go.